The grid's sheet and layout operations return result codes such as out-of-range or refused, but callers routinely drop them without a trace. The build should flag any ignored result, and every call that deliberately ignores one, test code included, should say so and still compile cleanly.

SelectSheet, SetRowTotal, SetColumnTotal, AddSheetTab and similar grid calls return a code that tells success from out of range or refused. Callers in CCfgPage4::OnSetActive and in CPrioritySettingsGrid's sheet setup ignore it. So does this test, which calls prio.SelectSheet(1) and prio.SelectSheet(2) before checking row totals. I want the compiler to complain about a dropped result, probably by marking these functions so that their results must be used. Once that is in place, each bare call warns, and with warnings treated as errors the build fails.

In the test I could wrap the calls in EXPECT_EQ against kGridOk. But the GetRowTotal checks of 9 and 8 that follow would already fail if a switch were refused, because the total would stay at 12 or 9. A void cast keeps the test's meaning unchanged and shows the discard is deliberate. The same cast goes on every intentionally ignored call in the grid and page code. The existing expectations, including that the tab keeps sheet 2 on return, must still pass.